Three register forms each carry their own copy of the code that reruns a query for Id values and refills a picker combo box. These are the customer register, the seller register and the invoice form's picker setup. The copies have already drifted: one walks rows until end of file, the others count records first. They should share one behaviour, so that a fix or change in how pickers are refreshed lands everywhere at once. A picker should keep the customer or seller already chosen on screen.

Right now the customer register's SpeedButton1Click refreshes kontrahenci, then drives Query1 by hand. It closes Query1, sets the SQL, opens it, reads recordCount, and loops that many times collecting the Id field. After that a file-local refillPicker refills each customer picker and restores its text. For an editable picker it calls setEditText; otherwise it selects the item found with findText. The seller register repeats the same query loop and inlines the same restore logic for Form_fa1->ComboBox2. Form_fa1::fillPicker has a third variant that loops on eof and then clears and adds items itself. The cause is plain duplication, and the variants differ in small ways, so any fix has to be made three times.

I will move both pieces into a shared UI helper header. One helper runs a query on a given Query1 and returns the first column's texts. The other is the text-preserving refill. The customer form's private refillPicker then goes away. I could have kept refillPicker local and shared only the query loop. But the seller form inlines the identical restore code, so sharing both halves is the honest cut. fillPicker in Form_fa1 only takes the query helper. It does its own clear and add, and its comment suggests different handling for the current item, so I leave that part alone.

Edge cases: a null picker should still be tolerated, as the old local function returned early. An empty result should leave an editable picker showing its previous text. A non-editable picker whose old text is gone ends up at index -1. Tests should pin down that the query helper closes the query afterwards and returns the rows in order. They should also check that the refill keeps the edit text for editable pickers and reselects matching text otherwise.